Faces that name an output, such as the router protocol and the web page, have no way to ask the driver to select an input on output 1, output 2 or both. They also have no record of which input each output currently carries. Today only raw serial frames reach the device. Such a face needs one blocking call that does the selection. The call should refuse bad indices, outputs locked by another client, and a port that is down, and report each case distinctly. Every successful write should be tracked so the current routing can be queried.

At present LocalCAM only exposes CommandB0, which sends raw bytes under critsect and returns whether the port accepted them. Nothing remembers what was written, and nothing knows about outputs, inputs or per-client locks. I'll give LocalCAM an owned Routing object. It is declared first so it is built before everything else and freed last. Because CommandB0 is the single path to the port, I'll have it call noteWritten on every successful frame, so the record follows the raw 0x frames from clients as well. The record is constructed from KIVO::statePath.

Route(output, input, requester) rejects an output outside 0..Routing::outputs or an input outside 1..Routing::inputs. Output 0 means both outputs. The lock checks and the writes all happen inside one critsect scope, so no other selection can slip in between them. Doing the check outside the lock would open that gap. I also need serialUp(), which is true only when a port was configured (not COM0) and NoCOM is zero. If it is false, Route returns LineDown before sending anything. Each frame is 0xFE, output, input. Every frame is sent even if an earlier one failed, the same way the driver behaves, and any failure makes the result WriteFailed. Tests should check the bounds, the Locked result for another requester, LineDown with COM0, and that the record updates only on successful writes.